Failure reports from dumps, extraction and packing are vague. They say things like "cannot be opened as an archive", "not a folder" or "cannot extract big.bin" and never give the real cause: a damaged entry with a bad checksum, a missing file, a full or read-only disk, or an unsafe name. When a whole disk fills up, every entry repeats the same unhelpful line.

quarrix-cli pack and the consolidated dump also walk source folders differently. A tree can be refused by one and accepted by the other, or refused in different words.

Each failure should name its archive, its entry and its cause in one shared wording. A cause that every failure shares should be stated once, at the top.

Today the CLI reports failures as archive-level phrases such as "junk.ufo: cannot be opened as an archive" or "missing: not a folder". These phrases describe the symptom, not the reason. The consolidated dump's AddDirectory walks its source folder with platform::FindFirstFileA over "*.*". The CLI pack command probably has its own walk with its own rules and wording. A folder-link cycle, a case collision or a name outside Windows-1252 can therefore be handled or described differently depending on which path the user took. I still need to check exactly what pack does today.

The root of the vagueness is that the archive calls only report success or zero. The reason is thrown away before the report is built. The fix starts at the bottom. Every failed HPICreateDirectory or HPIAddFile should be followed by HPIGetLastFailure, so the report carries a concrete cause. Those causes include a checksum mismatch with the chunk number, offset and both checksums, "no space left on device", "unsafe name (leaves the target)", "a file, folder or link is in the way" and "no such file or folder".

For the walk, I could correct the wording in each walker separately. But they would drift apart again. Instead I want one folder walk that both callers drive through a small target interface. AddDirectory then becomes a thin adapter: it adds folders and files through the HPI handle and keeps its per-file "Error on HPIAddFile" message to the host. Pack uses the same walk against its own writer. The cycle, case and code-page rules then live in exactly one place, and so does their wording.

The reporting side needs a way to collapse a shared cause. If every failure has the same cause, such as a full disk, the report opens with "All N failures: <cause>" and then lists only archive and entry for each one. Otherwise each line is "archive: entry: cause". DumpFailures needs to produce these lines, and the GUI closing box should use the same text so it matches the CLI's words. The extraction tests and the GUI tests also have to move to the new phrasing.

Several edge cases need care. Which of "a.txt" and "A.TXT" is refused depends on directory enumeration order, so the test should accept either name, provided exactly one collision is reported and it gives the path it collided with. The link cycle is a directory symlink back to the tree root. It should be refused as "folder sub\loop: a link to a folder (not followed)" rather than recursed into. The full-disk case needs a real small filesystem. A tmpfs of 100000 bytes holding two stored 150000-byte files makes both writes fail. Where mounting is not possible, the test should skip rather than fail.

The CLI tests should pin down several things. The new message for junk input is "not an archive". The damaged test archive should produce the full checksum line. A missing pack source should report "no such file or folder". The full-disk report should match exactly: the shared cause once, both entries, then "2 problems". Finally, one test should run pack and AddDirectory over the same tree and compare the sets of entry-and-cause lines. The archive prefix differs between the two runs, so a helper strips the "quarrix-cli: " and archive prefixes first. That comparison should find exactly three refusals.